The window report decides that a file has no recognised format by re-parsing the report's text lines for a "Format" entry under General. That is brittle and differs from the library report's check. The window report should ask the library directly, while the file is still open, so that both report forms judge format in the same way.

Today BuildFieldReport takes only a path and a sink. It opens the analysis object, emits the lines, and then closes the object during clean-up. A caller never gets the handle, so FileReporter::WindowReport has CollectingSink track "-----" headers and look for a padded "Format" prefix inside General. That duplicates knowledge of the line layout and depends on PadName from TextFunctions. LibraryReport already asks VantrelixA_Get for General's Format. I want one HasFormat(handle) helper that both paths use. The cleanest way is an optional callback, defaulting to empty so existing callers are unchanged. It receives the handle after the last line and before Finish closes it. Another option would be to expose the handle or to reopen the file, but that would leak lifetime or double the work.

The callback runs only when the open succeeded. Its throw should propagate the same way a sink throw does, through the existing catch(...) that calls Finish. The header needs functional and the handle type from VantrelixApi.h. The test should check event order, with WhileOpen after the final Line and before Extent and Close. It should confirm there is no WhileOpen call when the open fails. It should also check that a throwing callback still ends with Close and passes its message through.